The memory budget's priority rule lets a holder keep the priority past its term for as long as its own waiting frame could go on. The documentation assumes such a frame is always first in line, but it is not when the holder asked for it after another connection's frame began to wait. A holder that keeps asking for frames can then hold the priority for ever, and the earlier waiter gets no bound on its wait. Past its term, a waiting holder should keep the priority only while its frame is the first in line, in the order frames asked.

Today rule 3 says that, while another connection that could go on waits, a holder that does not wait itself loses the priority once it is stale and once its term is over. The bounds section then adds to this: a holder that waits keeps the priority past its term while its frame could go on, "so that frame is first in line and is admitted as W would be". That inference does not hold. Being able to go on says nothing about when the frame asked. If W began to wait first and the holder asked for its frame later, the holder keeps the priority past its term. It can repeat this, and W's bound of one review period plus the term no longer holds.

So I am tightening the condition rather than dropping the exception. A waiting holder past its term keeps the priority only while its frame is first in line, in the order frames asked. A frame it asked for after another connection's frame began to wait does not count. Taking the priority from every waiting holder at term's end would throw away a real benefit. When the holder's frame is the oldest waiter that could go on, it is W, and handing the priority elsewhere would only delay the frame that the bound is about. The stale rule stays limited to a holder that does not wait. The ReviewPriority comment needs the same condition, and rule 3's text has to be reordered so that the term comes first and the stale case last.

Edge cases follow from this. When the holder's frame stops being able to go on (its connection's bytes grow), the priority still passes at once, as WaitToAdmit, TakeGrown and TakeAnyway already look. The review needs an ordering of waiting frames by when they asked, so I still have to check that the implementation records that order, or add it, and that the comparison counts only waiters that could go on.

A test should pin down a holder whose echo waits next to another waiter while its first request grows once parsed. The kHolderGrows row does that. It needs H's first request to wait for a worker to be parsed while its echo is judged. A long poll Z holds the second worker and is shut down after a second. In sanitizer builds the sizes shrink only to a quarter, so the 256 KiB first request is still parsed on a worker.